The parallel-load cancel test is unreliable. It measures its poll count on a two-thread load, where part of the count comes from polling while waiting for the second thread's part, so the count varies from run to run. The test should measure the count on a regular baseline and still check that an early cancel stops the load on both threads.

CancelAtAnyPointStopsBothThreads first counts polls with a SplitMinimum of 0, which is a two-thread load. That count includes the polls made while the loading thread waits for the part, and those polls last as long as the wait does, so the count is not steady. The loop then cancels at points spread over that count and allows "not cancelled" only when at > polls / 2. The ParallelErrors fixture no longer retries until the split is reached, and now makes one two-thread read. That probably means the split is now reliable, which leaves the wait-driven polls as the remaining unsteady part of this test.

I want to take the count from a one-thread load, since its polls are as regular as its reads. The one-thread split minimum for that measurement will be scoped inside the counting block. Splitting at 0 then applies only to the cancel loop. On two threads the loading thread reads less of the file, so against the one-thread count a cancel can come late only after a smaller share. I lower the bound to polls / 3. The test should still require polls > 10. It should also require that every cancel at or below a third of the count throws "<path>: reading cancelled".